When a caption is set in a face wider than the designed one, the Windows build narrows the font until the text fits, with no lower limit. A long text can end up squeezed to a one-pixel average glyph width, which nobody can read. Narrowing should stop at a sensible minimum, and it should follow the same rule in every front end, for labels and for fields showing their initial text.

Today CreateNarrowedFont measures the text and returns nullptr when it already fits or measures zero. Otherwise it starts at tmAveCharWidth scaled by width/needed and lowers lfWidth one step at a time. It gives back the first candidate that fits, or whatever it has reached at an average of 1. There is no floor, and the rule lives only in the Win32 code, so Qt and the web build can fit text differently. I want one platform-neutral rule that both turns a needed/available pair into a fraction and picks an integer step. Win32 will pass it the designed average width, the measured width, the available width and a callback that builds each candidate font and measures it. Measuring each step is still needed because the font mapper's glyphs do not narrow in exact proportion.

If the chosen step equals the designed width, I return nullptr as before. Otherwise I create the font once more at that step, since each trial font is deleted right after it is measured. The shared rule has to cover text that measures zero, which the old early return handled. The web wrapper's examples should be pinned in tests: (125, 100) gives 0.8, (80, 100) gives 1, and (300, 100) gives 0.5, so the floor is probably half. A Win32 test should check that text that fits yields nullptr and that very long text stops at the floor rather than shrinking to a width of 1.